When levels are kept for the picture, the falling hit thresholds are sampled every 64 frames counted from the start of each render block, not of the take. With block sizes that are not a multiple of 64 (32 or 100, say), the number and timing of samples change with the block size. The picture should show the same threshold curve whatever the buffer size.

Today `TRenderChain::Capture` walks each block in chunks of `kThresholdStep` starting at `done = 0`. It passes each chunk to `hit_runner_` and then records a threshold pair. So every block's tail, even a short one, produces a sample. The steps are also anchored to block starts rather than to `position_`. A 100-frame block therefore yields two samples at offsets 64 and 100 within the block, where one sample every 64 frames of the take is wanted. That is why `thresholds_` differs between buffer sizes.

I'll compute each chunk's length from the absolute frame `at = position_ + done`, so a chunk never crosses a multiple of `kThresholdStep` in the take. I'll record a sample only when `at + n` lands exactly on such a multiple. A partial step at the end of a block simply carries into the next block. This avoids buffering samples across blocks, and the hit runner still gets every frame once, in order. One edge case: a trailing partial step at the end of the take is never sampled, so the count is `frames / kThresholdStep`, rounded down. The header comment on `Thresholds()` needs updating to match. A test should render the same take with block sizes 32 and 100 and compare the left-side thresholds step by step against the default run, and also check that count.